Where the home folder, the log folder and the day ledger live is worked out in several places today, and the operation log depends on the whole workstation state plus a fallback directory. Those paths should be derived in one place, so the log, the ledger and the tests cannot drift apart.

At present OperationLog takes the WorkstationState, the History and a program directory. It computes its home as m_HomePath, or the program directory when that is empty. It appends "log", creates that folder on every write and hands the folder to callers such as dayLedgerPath. The test fixture here builds the log that way. It sets m_HomePath by hand and creates only the home folder and the recordings root. Everything rests on the log being able to mkpath its own folder. I want a single HomePaths object built from the home directory. It answers home(), logFolder(), logFile() and dayLedger(), and the log and MarkUploadStatus take it instead of reaching through the state.

That also means these types sit in namespaces now, so the fixture has to name common::, logs:: and so on. The log probably stops creating its folder itself. So the fixture must create paths.logFolder() up front, not just the home. m_HomePath should come from paths.home() so the two cannot disagree. The tests should pin down that the ledger and the log files land under that log folder.